The --update option should convert an input again when it has changed since its output was written, and leave the file alone otherwise. Today this decision looks too coarse: an input saved again within the same second that its output was written can be taken as up to date and skipped, so a stale picture stays in place. The comparison should use the full precision of file times. An output stamped with its input's time (--file-timestamp=ORIGINAL) must still count as up to date until the input changes, and so must an output on a file system that keeps only whole seconds.

As I read it, the up-to-date check behind --update probably compares modification times only to the second. Copying the input's time onto the output, used for --file-timestamp=ORIGINAL, also seems to keep only whole seconds, since its test promises no more than a match to the second. Working to the second hides a save made within that second: if the output is written at .5 and the input is saved again at .8 of the same second, the output looks current and the new content is never converted.

Moving to plain nanosecond comparison is not enough on its own. An ORIGINAL-stamped output whose fraction was cut would then look older than its input, and be converted again on every run. A file system that stores whole seconds cuts every output's fraction too, so a file written just after its input in the same second would look stale. I therefore want two things. First, copying the time keeps the nanoseconds, so the times are exactly equal. Second, the comparison works to the nanosecond unless the output's fraction is zero. In that case the output may have lost its fraction, and the input's time is cut to its second before comparing. Equal times count as not older.

Edge cases to settle: an output carrying the exact input time is up to date, and once the input is touched again, even by nanoseconds, it is not. A zero-fraction output in the input's own second is up to date. One a second earlier is stale. A later second always wins, whatever the fractions. The rule gives up a little: on a whole-second file system, a save within the output's second is still missed. That is the best those times allow.

The time-copying helper needs to keep the fraction, and the comparison needs to become a small function that can be tested on its own. The --update path then calls it in place of its present check. I also need to confirm that the ORIGINAL stamp goes through that copy, so the fraction survives.

For the batch test I loop over cases on one input, setting times with utimensat and UTIME_OMIT for the access time. The cases are: an output written after the input; the input saved again in the same second; an ORIGINAL-stamped output, unchanged and then re-saved; and whole-second outputs at the input's second and a second before. For stamped outputs I check that the output's nanoseconds equal the input's. Then I run --update and read the two summary lines, "Files converted: N of 1" and "Files up to date: M". An optional output time and an optional second save keep the cases in one table, which needs <optional>.